The export dialog has no way to mask phone numbers in exported grid results, and it does not remember the user's earlier export choices. Users want exported files to optionally hide the number column and want their last settings offered again, with test coverage for this behaviour.

The file I am editing is the test registry. It declares factory functions such as MakeSplitExportTest and MakeResultGuardTest, and AllTests() returns a list of name/factory pairs. The export code is gaining two things. It can mask the grid's phone column through a MaskedSource wrapped around GridExportSource, and it passes ExportOptions down to ExportGroupsTo. ExportGrid also now reads an initial filter from ExportDialogChoices, which is built from appDir, so dialog choices probably persist between runs. That logic needs its own test class, and the class is only run if it is listed here.

I add a declaration for MakeExportChoicesTest and an entry named "ExportChoicesTest" in AllTests. I place it after SplitExportTest, next to the other export tests, and before ResultGuardTest. Order probably does not matter, but it keeps related tests grouped. The factory's definition still has to be written in its own test source and added to the build. That test should pin down three things. First, saved choices, such as the filter entry, come back from the same appDir. Second, a missing or unreadable store falls back to a default. Third, masking hides only the number column. A table with no PhoneField, or one whose phone column is not shown, should leave everything unmasked. With no PhoneField, NumberColumn falls back to ColumnCount(), and when the phone column is not shown, ColumnOf returns columns_.size().